Messages in the store carry no version today, so when a message comes back from another replica (an import or a sync package) there is no way to tell whether it is a later change, an older repeat, or a conflicting edit made without seeing ours. Each message should record who last changed it and which changes it has already absorbed. Local saves should advance that record, while imported copies keep the version they arrived with. This lets stale packages be ignored and real conflicts be detected.

Right now `Store::save(MessageData &)` inserts or replaces a message and journals Created or Modified, but `MessageData` holds nothing that identifies a version. The store itself has a `m_guid` identity, and that is all. Comparing two copies of a message is impossible, and the message file encoder writes no such information. What I need is the usual pair: a change key made of a replica GUID plus a counter, and a predecessor change list holding the newest key seen from each replica.

I'll give `MessageData` two byte-array fields, `changeKey` and `predecessors`. The store gets a separate `m_replica` GUID, kept in meta and created on first open for older stores, instead of reusing `m_guid`. That keeps the store's identity apart from its role as the source of change keys. `save` takes a `Version` argument. By default it is New, which stamps a fresh key and merges it into the list. Given keeps what an import supplied. A Given message with an empty change key still counts as a local change, so data from a peer without versions gets a key anyway. The stamping goes in a `stampVersion` helper called from `insertOrUpdate`, so it happens inside the write's transaction.

Other pieces have to change along with this. The schema needs a migration that adds the `change_key` and `predecessors` columns, which default to empty for existing rows, plus a persistent counter. `message()` has to read the new columns back. The message file encoder and decoder need to carry the change key and predecessor list. Tests should check the comparison cases: same, newer, older, conflict, a side with no version at all, and malformed input. They should also check that merge keeps the newest key per replica, and that saving with Given keeps the supplied key while New replaces it.